When a character's config file cannot be saved, the only trace is a log line saying the save failed. The user gets no reason. A save failure should carry a short human-readable explanation naming the file and the system's reason (permission denied, disk full and so on), so the interface can show the user why their settings were not written.

Today vexa_atomic_file only reports success or failure. The constructor leaves stream() null if the locked temporary cannot be created or fdopen fails, and commit() returns 0 if the write, flush, fsync, fclose or rename fails. The errno that explains each failure is thrown away. save_config_xml just logs "Unable to save config file" and returns 0. I want the file object to remember the first errno it sees and expose it, and I want save_config_xml to take an optional buffer that it fills with a sentence built from strerror. I keep the first error rather than the last, because a later cleanup call can overwrite errno with something less telling.

There are edge cases. ferror() being set does not itself set errno, so I clear errno before that check and fall back to EIO when errno is 0. The directory check has no errno worth reporting, so it gets its own message. Callers of save_config_xml need updating for the new parameter; the prototype probably needs a null default so existing calls still compile. Tests should pin down three things. A save into an unwritable directory should produce a message naming the path. A successful save should leave error() at 0. A null failure buffer should be tolerated.